The frame-walking step, which records the frame numbers a conversion steps through and notices a number that repeats without coming back to the first, lives in the planning header. It belongs with frame pulling, so code that reads frames can use it without depending on the planner.

Today the FrameWalk result and WalkFrames are declared in the plan header next to MakePlan and FolderCursor. The plan source includes bitset, probably for this walk. The walk starts at the control's current frame number and records each number it is at. It calls NextFrame, then the settle callback if one is given, and stops when the number is back to the first. If the next number differs from the first but was already seen, it sets repeats, keeps the repeated number and stops. A 65536-bit set indexed through a uint16 cast covers every int16, negative ones too. I am moving the declaration into the frame-pull header and the body into its source, with bitset going along. The header then needs cstdint, functional and vector.

The plan header includes the frame-pull header, so its callers should still compile, though each caller still needs a look. Tests should cover three cases. A one-frame file gives a single number. A cycling file gives numbers in step order with repeats false. A file that loops to a later frame sets repeats and the right repeated value. Tests should also show that an empty settle callback is skipped.